Any text with letters outside the server's code page, such as Greek or Cyrillic, comes out as question marks on SQL Server. This happens to values written into statements and to kept commands replayed later. Such text needs to be written as an N literal so the letters survive. Text that fits the code page, such as "Ação", should keep its plain form. Apostrophes should keep working, both inside and after such a literal.

Today SQLValueForServer trims the text, doubles each apostrophe and wraps the result in plain quotes. A plain quoted literal is read in the server's code page, so a Greek value like "tbΣύμβολα" loses its letters. I'll have the server text literal put an N in front when the text does not fit Windows-1252, which is the test the other call sites use. I'm not making every literal wide, because that would change output for ordinary text like "Ação €", and the tests expect that to stay 'Ação €'. The header comments here need the new examples.

DeTransform is the harder part. It currently replaces every "!39!" with ' + CHAR(39) + '. Inside N'Ω!39!ς' that reopens a plain literal, so the ς after the apostrophe is again read in the code page. The replacement has to reopen with N' when the marker sits inside an N literal. That means walking the text and tracking whether I'm in code, inside a bracketed name, or inside a literal. Doubled quotes and doubled brackets must not end the literal or the name. An N only counts as the prefix if the character before it cannot be part of a name, so a name ending in N followed by a literal is not mistaken for one. Text with no marker comes back unchanged. Tests should pin down 'a!39!b', N'Ω!39!ς', a marker after a closed N literal, brackets, and doubled quotes.